When a run's last employee has rows whose stored EMPCODE carries trailing blanks, the IR8A figures run and the CPF excess report miss that employee's data. Their totals for that person come out short or empty. Every employee in the run, including the last one, should have all of their period rows read, however the code is padded.

OpenEmployeeCursors limits every keyed cursor to the run with EMPCODE >= :FIRST AND EMPCODE <= :LAST. FIRST and LAST are the front and back employees' empNo. The comparison probably treats trailing blanks as significant. If so, a stored code like the last employee's code plus trailing blanks sorts above the bare code and fails the <= test. The last employee then silently loses rows. The first employee is unaffected, because a padded value still sorts at or above the lower bound.

Dropping the upper bound would fix this, but the comment says that bound keeps the engine on the employee index, so I keep a range. Instead I make the upper bound exclusive: the right-trimmed last code followed by "!". A blank sorts below "!", so the code with any run of trailing blanks is still inside. A longer code such as the same prefix plus a letter sorts above "!" and stays out. When employees is empty, LAST stays an empty string. CpfExcess builds the same bounded query on YTDEMPL, so it gets the same change. A test should store the last employee's rows with trailing blanks and check they are read, while a following code that shares the prefix is not.